When the generator copies the user's source through to its output, every record goes to the writer separately. On large files with thousands of short records, that means many tiny writes and a lot of overhead per record. The copied text should reach the output in larger runs. The bytes produced must not change in either source form, inside or outside a fitted section, or when a generated line falls between copied records.

Today the copying loops hand each record to the writer one by one. WriteSource calls w.Raw on every record's ExactText, and WriteCommentedCopy builds a fresh string per record with Commented and passes that to Raw. The sink interface has only Append, so any line end also travels as its own piece. The cost scales with the record count, not with the amount of text. I want a small holder that gathers Raw text into one string and passes it to the writer as a whole. It sends the run when text is added after the run has reached 1 << 16 bytes, when asked to flush, and on destruction. This works because Raw text cut at any point reads the same, so where the run is cut does not matter. What does matter is order. Every generated line, whether from Line, a call site, the include block or declarations, must follow the copied text that comes before it. Each such spot therefore has to call Flush first. That is the main thing to get right in the callers.

I expose Text() as a mutable string so that commented text can be built straight into the run with no temporary string. Commented becomes AppendCommented, and Indented probably becomes an appending form too. I also add AppendLine to the sink, with overrides in the string sink and the file sink, so a line and its end can go out in one call.

The test should write a mix of pieces both ways, gathered and Raw one by one, and expect identical output. It should cover both forms, with and without a fitted section, a generated line after an explicit Flush, and pieces large enough to go past the run size. One line should be split across two pieces, so it has to be fitted as one.